The node-query test file needs a tidy-up. It triggers warnings where a gtest EXPECT sits in an unbraced if, since the macro expands to its own if/else. It also includes a header it no longer uses. A few checks wander beyond what their test names promise, such as an image-texture detour inside the transform-node test and an empty-array probe in the main-mesh test. The log-reading helper in the deletion test is needlessly indirect. I want the tests to build cleanly and to check only what each test is named for. They should still cover logging of watched deletions, which the deletion logger now treats as must-not-throw.

Today the lattice builder in NodeQueriesTest writes `if (lattice) EXPECT_TRUE(...)` on one line. EXPECT_TRUE expands to an if/else of its own, so compilers warn about an ambiguous else. Bracing the body fixes that without changing behaviour. The sibling format test has the same builder and needs the same fix. The file also includes <cmath>, which nothing here seems to use any longer, so I am dropping it. Before that I still want to build once to confirm no std:: math call is left.

FindMainMeshTakesTheFirstConnectedRenderTarget ends with a probe of an empty ApiItemArray, which has nothing to do with choosing the first connected render target. TransformNodesAreFoundAtAnyDepthOnce also builds an image texture and expects its own transform value node to be found. That check depends on how Make configures kImageTexture, not on the depth-and-dedup walk the test is about. I am taking both out so each test reads as a single claim. The nullptr call to FindAllTransformNodes stays, and after it the map must still hold exactly one entry: the shared node found earlier. With the image block gone, that count of 1 now refers to the shared node rather than the image's transform.

In WatchedDeletionsAreLogged, the log_text lambda is called exactly once. I am inlining it: stream the rdbuf of a temporary ifstream opened on Logger::DebugLogPath() into a stringstream, then take str(). If the file is missing, the stream ends up empty. The EXPECT_NE on the watched text then fails and prints the log, which is the same outcome as before. The assertions stay as they are: the watched node's text followed by a newline must appear, and the unwatched node's text must not. This matters because LogDeletion is about to wrap DebugLog in a catch-all, since it runs inside the engine's delete call, often under a Ruby method. This test is what shows that swallowing exceptions has not also swallowed the normal log line.

Other files are moving alongside this. The format tests lose their bool and int32_3 array cases and the CountOutputs checks, and IsSandbox now returns false if the regex matcher throws. Nothing in this file depends on those directly. Still, I should check that the remaining tests here build and pass together with them.